Some flux formats, KryoFlux stream sets in particular, spread one disk over many member files, one per track position and head. They are not a single container. The session layer can only open a flux format from one artifact, so a declared collection of members (opened handles or namespace files) cannot be loaded as a flux medium at all. I want such a collection to load into the same kind of flux medium record a container gets. It should be checked against the declared device's drive profile and carry the loader's provenance lines, and it should keep the files it reads from open for as long as the medium lives.

Today `load_flux_container` does everything in one body. It looks up the device type record and its flux path's drive profile, and refuses with "a {} claims no flux path, so no profile can {} against it" if there is none. It wraps the single artifact in a `ClaimedProbeSource` and calls the loader. Then it fills a `FluxMediumRecord` field by field: format spelling and name, source size, device index, evidence, an assurance block covering bytes 0 to size read-only and verified, the claim kind, the ladder, and the one held file. Declared losses get appended to the evidence with a formatted line.

A collection loader needs the same profile refusal and almost the same record, but it has no single artifact, no container name and no single file. I don't want to copy that body. Instead I'll pull the profile lookup into a local `declared_profile` that takes the `profile_use` wording. Both `FluxContainerLoader` and the new `FluxCollectionLoader` carry that wording. I'll also pull the common record filling into `flux_record`, which takes a byte count and the evidence. It defaults the claim to CallerOpened, and the container path overwrites that from `artifact.caller_handed` as before. The loss lines in the container path move to `append_declared_loss_lines(load.statements, "the container", load.loss)`, which runs before the statements become evidence. I still need to check that its wording matches the old inline format, which was the multiplication sign plus the code, count and detail. The collection loader's contract says declared losses are already among its statements, so that path appends nothing.

`load_flux_collection` takes `std::vector<CollectionEntry>` and hands it to `lay_out_stream_members`. That call produces owned `CollectionMember` objects and fills a vector of `SharedFile` handles. Several members of one archive may read from the same file. To hold each file once, I'll sort the handles by raw pointer with `std::less<>`, which gives a total order even for unrelated pointers, and then use `std::unique` with erase. Equal `SharedFile`s compare equal when they point to the same object, so unique collapses them. Next I build a span-compatible vector of raw member pointers and call `loader.load(views, *profile, cache_bytes)`. The members stay alive until the function returns. The loader's medium presumably keeps what it needs through the held files, which the record takes over. That is worth confirming against the KryoFlux loader.

The record's readable extent and observed bytes come from `load.total_bytes`. That value is the sum over members, not one contiguous source, so the single extent from 0 to total is a simplification. It matches how the container path reports. On any refusal, from the profile lookup, the layout or the loader, the KV_TRY returns early and the local vectors drop, closing the handles. The header comment promises exactly that. There is no container name for a collection, so that field stays empty.

Other pieces have to change too. The header gains the declaration and includes `session/stream_members.hpp`. The loader header defines `FluxCollectionLoad` and `FluxCollectionLoadOp`. The registry's `FormatLoader` variant gains `FluxCollectionLoader`. `open_load_source` gets a visitor arm that turns either an `OpenedFileCollection` or a `NamespaceFileCollection` into `CollectionEntry`s. Any other `std::visit` over `FormatLoader` probably needs an arm too.

Tests should pin several things. A device with no flux path refuses with the profile wording. Members that share one file leave exactly one held file. `source_size` equals the loader's total bytes. The evidence is the loader's statements, unchanged. The container path still yields the same evidence, including the loss lines, and the same claim kind as before.